The HA message handler on the peer node handles patch-check requests (messages starting with P_CHKREQ) by splicing the requester id and the patch path from the message straight into shell commands. A message whose fields contain shell syntax such as $(...), backticks or semicolons gets those pieces run on the peer. Fields must be taken as plain data. The path goes to the upgrade check as one literal argument. A requester id that is not purely numeric is rejected and logged. Message and response files are cleaned up either way.

The handler script that HookPatchPackageHAHandler installs as /tmp/ha/handle_ais.sh reads a message file and dispatches on its prefix. For P_CHKREQ it takes a requester id and a patch path from the message. It asks tarqwebapi whether upgrades are allowed, runs tarqupgrade --check-pat on the path, writes a P_CHKRES reply into a per-requester file under /tmp/ha and sends it back with crm_node --mesg=-fIlE-:. The trouble is that these fields are expanded in a context the shell re-parses. So a path like /volume1/$(touch ...)`touch ...`;touch ....pat turns into extra commands instead of one odd file name.

I want the branch to quote every use of the fields and to pass the path to tarqupgrade as a single argument. Before the id is used to build the response file name, it gets trimmed of its padding and checked to be digits only. If the check fails, the handler logs "invalid requester id" and drops the message. I prefer this to stripping or escaping characters out of the path. A patch path can legitimately hold unusual characters, and the upgrade tool should see exactly what was sent. The id, by contrast, names a file, so a strict numeric check fits it. The reply keeps the padded id followed by the result code. When tarqupgrade fails, that code is 3.

The edge cases are an id field that holds shell text ("1;touch /volume1/x.pat") and a well-formed id paired with a hostile path. In both cases the message file has to be removed, and the temporary response file must not be left behind once crm_node has sent it.

The test drives both messages through the installed script on the passive side of an HA pair. It uses stub tarqwebapi, tarqupgrade and crm_node; the tarqupgrade stub records its argv one item per line, and the crm_node stub records its call and captures what was sent. It pins the exact calls: tarqupgrade gets --check-pat and the untouched evil path as separate arguments, twice, as the current flow invokes it. Then there is one crm_node call addressed to nas-a. It also checks that none of the /tmp/pwned markers exist, that the response body is "P_CHKRES     1233", that both message files and the response file are gone, and that the log mentions the invalid id.